When the CLI is pointed at a FIFO or device instead of a settings file, the readability check opens it and can hang or never finish. Such paths should be refused at once with a clear message. When a real file cannot be read, the error should say why.

IsReadableFile rejects missing paths and folders. It then checks readability by constructing a std::ifstream on the path. For a FIFO, that open can block until a writer appears. A character device may never end. The "cannot be read" message also gives no cause, so a permission problem looks the same as any other failure. I want two checks instead. First, refuse anything that is not a regular file, using the status the function already has for the folder check, with its own message. Second, test the read through platform::ReadWholeFile with a limit of 1 byte. That function rejects non-regular files itself, so the check no longer depends on the earlier status lookup. The 1-byte limit avoids pulling a large file into memory just to test it.

An empty regular file still counts as readable, because the call returns an empty string rather than nothing. On failure I append std::strerror(errno), which needs <cerrno> and <cstring>. <fstream> is no longer needed. The helper's header only says the result is nothing when the file cannot be opened or read, or is not a regular file. It promises an errno for failed saves, not for reads, so I still need to confirm that errno reliably holds the cause after a failed read. Otherwise the message would print a stale reason.

Tests should pin down three cases. A FIFO path returns false promptly with "is not a regular file". A mode-000 file, run as non-root, reports "cannot be read:" followed by the reason. An empty file passes.